Several sources no longer match what the project's formatter produces under its current settings. In the AVX2 `FetchPairs` helper, the short `pair` lambda is spread over three lines, and the `_mm256_inserti128_si256` and `_mm256_shuffle_ps` expressions wrap in a way the formatter would not choose. Headers and sources elsewhere have the same problem, including unsorted include blocks. I want the whole tree to match the formatter's output exactly, so that format checks pass and later reviews show only real edits. Behaviour and generated code must not change.

Today `FetchPairs` pulls four 64-bit index pairs out of the two halves of `index`. It loads each texel pair with `_mm_loadl_epi64` through the `pair` lambda and joins them with `two`. It builds `a` from the pairs of lanes 0, 1 and 4, 5, and `b` from those of 2, 3 and 6, 7. Then it splits even and odd words into `first` and `second` with `_mm256_shuffle_ps`, using `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)`. The logic is fine. What is wrong is the layout. The wrapping was done by hand or under a narrower limit, and the formatter with the present configuration lays it out differently. It puts the lambda on one line and breaks after the `=` so each long call stays on its own continuation line.

I will not hand-tune the layout to look nicer. The point is that running the formatter on these files changes nothing, so I apply the formatter's output as it is, even where it reads oddly. The clearest case is the `requires` clause on the `FormatArg` constructor, which the formatter now runs into the declaration. If I patched that by hand, the next format run would just undo it. The same reasoning covers the include blocks that get sorted, the trailing comment in `Quotient` that moves by a column, and the long Japanese message literal that wraps inside `GetMessageText`. The literal itself must stay byte-for-byte the same.

The risk here is low but not zero. Each token, cast and shuffle immediate in `FetchPairs` must survive the reflow, and so must the order of the `two(...)` arguments, since that order decides which lane lands where. Sorting includes could in principle expose a header that only built because of the old order, so the touched files probably deserve a clean build on their own. I should also look at whether other files need the same reformat.

No new test is needed, because nothing changes in meaning. The existing tests, especially the golden-image comparisons that go through the sampling and blending paths, should pass with no changes. The real check is that the formatter's check mode reports nothing on these files, and that a second formatter run gives the same result as the first.